A line in the NIST derivative-agreement test is too long. It is the loop that copies each observation's X values. It goes past the project's line-length limit and is hard to read, because the same cast of p.m is repeated in it. Tidy it without changing what the test checks.

Inside NistModelsAgreeWithTheirGivenDerivatives, the loop over observations builds X, starting with a 0. It then appends the m predictor values for row i from p.x at i*m+j. The cast static_cast<std::size_t>(p.m) appears twice on one line: once in the loop bound and once in the index. That pushes the line well past the width the rest of the change keeps to, since other files also get long lines split. I hoist the cast into a local const std::size_t m just before the inner loop. Then the loop bound and the index both read plainly. This is better than wrapping the long line, which would keep the duplicated cast.

Behaviour stays the same. It is the same conversion, the same bound, and the same element order. It is just evaluated once per row. p.m is presumably non-negative for every NIST problem, so the cast means what it did before. No new test is needed. The existing test, which compares Func on the given and generated derivatives, already covers this, and it should pass unchanged.